After a stay is saved on the guest stay card, the card keeps the values this workstation typed. It does not show the row as it is now stored. Columns that another workstation saved in the meantime stay hidden, and a later edit begins from stale values.

Starting an edit also goes ahead when the balance could not be stored on the row, for example because another workstation holds that row. In that case the card should say so and stay in show mode instead of entering edit mode.

At present, after a successful save, yaz sets TXTID itself and switches to show mode. It closes the panels, records yukluOda_, rebinds the companions and refreshes the balance. None of this re-reads the row, so what another workstation saved is never shown. The refused-save branch calls KonaklamaGoster and then BTN_BAKIYEClick once more. I want a single re-read path for both branches. It loads the stay, fills the account and country from the fields that were just loaded, closes the panels as they are after a save, and keeps the tab the user was on.

Duzelt needs to know whether the balance could be stored, because a locked row should keep the card in show mode. So BTN_BAKIYEClick returns false in that case, and KonaklamaGoster passes that result through, or returns false when the stay is gone. The edit-failure test must now open the edit before the trigger is injected, because the edit start writes the balance. The test checks that the mode becomes 1 and that the failure comes from the save.